Edits made in the group restriction dialog write straight into the profile. They go around the shared document, so nothing records them and nothing else learns of them. Because of that they cannot be undone or redone like other edits, and the dialog does not update when the same restriction changes somewhere else, for example through an undo. I want group-pair restriction edits to go through the document the same way the location and range restriction dialogs now do. After an undo or redo, the dialog should show the current values again, and move to the affected pair if needed.

Today FrmRestGroup takes a Profile& and writes to it directly. EditPair looks up the high side's restriction through PairRestriction() and stores the field there with StoreField. It then finds the mirrored entry in Groups[PairGroupLow].RestGroup and, if PairGroupHigh is inside that vector, stores the same value there too. None of this reaches the ProfileDocument. So the edit never lands on the undo stack and no signal tells other views about it. The location and range dialogs are moving to ProfileDocument and SetRestrictionField, and the group dialog is the one left behind.

I'll change the constructor to take a ProfileDocument&. It keeps document_, and profile_ is still bound to document.profile() so the read paths keep working. EditPair still returns early when there is no selected pair. Otherwise it passes RestrictionKind::Group, PairGroupHigh, PairGroupLow, the field, the value and BoundField::IsNumberBox(field) to SetRestrictionField. The document then writes both copies of the pair, so the dialog no longer needs its own code for the mirrored entry. I expect the number-box flag lets typing in a box merge into one undo step, as it does in the other dialogs. I could keep writing locally and only notify the document, but then undo would miss the second copy.

For display, I'll connect restrictionChanged and, for the Group kind, call a new ShowPair(group, entry). If that pair is already the one on screen and PairRestriction() resolves, it refreshes the editor in place with UpdateHalf for half 0. When high != low it also updates half 1, since a self-pair has only one half. Otherwise the dialog may be showing a different pair, or the entry may be gone. In that case it selects in lstGroup whichever side is not the main window's current group (low if main equals high, else high) and calls RestGroup_Refresh. When mainGroupSelection_ is empty it falls back to -1 and selects high.

The main window has to construct the dialog with the document now. Tests should check three things: an edit changes both mirrored entries, and one undo restores both; undo while another pair is shown switches the list to the edited pair; and a self-pair refreshes without touching the second half.